Reading a regular file currently goes through a fixed-size stack buffer. Each chunk is then appended to the result string, so every byte is copied twice, and a large file takes many small reads. Reading should place bytes straight into the result, usually in a single read sized from the file's reported size. The existing limit checks and error reporting must behave exactly as before.

Right now readRegularFile reserves the string from st_size clamped to maxBytes, reads into a local `chunk` of kChunkBytes, and appends each piece. The reserve saves reallocations, but every byte still lands in the stack buffer first and then gets copied, and no single read can exceed kChunkBytes however large the file is. I'll read directly into `bytes`. I reserve one extra byte so the first read can ask for the whole reported size plus one byte. Before each read I resize by `want`, the smaller of `room` and either the spare capacity or kChunkBytes, whichever is larger. After the read I shrink back to what was actually read.

errno has to be captured right after ::read, because the resize that follows may allocate and overwrite it. The EINTR retry and the ErrorText message then use that saved code. On error or EOF the resize trims back to `had`, so nothing stale is left in the string. `room` still caps the request at one byte past maxBytes, so the TooLarge check works as it did. A test should cover a file of exactly maxBytes, which must be accepted, and one of maxBytes+1, which must be refused. It should also cover a file that grows past its st_size, an empty file, and a file larger than kChunkBytes.